The focus-mark tests have two near-identical helpers that press a key until a given widget holds the keyboard focus. One presses Shift+Tab and the other presses Tab, and apart from that key they are copies of each other, with the same press limit and the same stopping rules. This duplication is a maintenance hazard, because a fix to one loop can easily miss the other. I want a single way to walk focus in either direction, and the existing tests should keep checking exactly what they check today.

Right now `tabTo` loops up to 600 times. Each time it sends Qt::Key_Backtab to whatever widget has focus, and it stops early once `target` has focus or nothing has focus. It returns whether `target` ended up with focus. Further down, `tabForwardTo` repeats that loop word for word, with the only difference being Qt::Key_Tab. The only caller of the forward version is probably the test that tabs through the range cells to "计算" before pressing Return. Keeping two copies means the bound and the stop conditions can drift apart.

I'll give `tabTo` a second parameter for the key, with Qt::Key_Backtab as the default. That way every existing Shift+Tab caller compiles and behaves as before. The forward caller then passes Qt::Key_Tab explicitly, and `tabForwardTo` is deleted. I prefer this to keeping `tabForwardTo` as a thin wrapper because the explicit key at the call site already reads clearly, and a wrapper would only be another name to keep in step. I also prefer it to a direction enum, since taking the Qt key directly keeps the helper simple and lets it send any key. The comment above `tabTo` needs updating to mention the key parameter while keeping the note that buttons follow the first field under Shift+Tab.

Nothing else should change. The press limit stays at 600, the loop still stops if focus disappears, and the assertion message in the run-by-Return test stays as it is. The existing tests are the check here: the Shift+Tab marking tests and the forward walk to 计算 should still pass with only the helper changed. I should also grep for any other `tabForwardTo` uses before removing it.